When a prior is given, each output row echoes the input values with the prior already added to the Dirichlet ones. The echoed values should match the input exactly, with the prior shown in a column of its own. The computed result must stay the same.

Today fill_row adds the prior to the first dirichlet_count values and stores only those sums in RowInput::values. Both Engine::process and resume then echo row.values through append_values, so the output shows altered counts. I also suspect resume's prefix comparison then depends on the prior's arithmetic rather than on the input as written. I could undo the addition when echoing, but subtracting floats back is lossy. Instead I keep the values as given and carry dirichlet_count and prior on RowInput. A small parameters_of helper builds the summed parameters only where compute and validate need them.

The echo moves into one append_echo used by both the engine and resume. It writes the leading fields, the values, and then the prior only when it is nonzero. header_line adds a prior column under the matching condition, through OutputColumns::prior_column set from opt.prior. I still need to check that no other writer or source relies on the old summed values. I also want to confirm that other row sources set prior and dirichlet_count, probably leaving them at zero. When the values were not read, the values echo as NA, but the prior column still needs its field. Tests should check that the echoed values match the input, that the prior column appears only for a nonzero prior, that evidence is unchanged, and that a resumed run still matches rows written with the new layout.